Table output prints headers and cells exactly as they come, often from service text. A stray carriage return or escape sequence can move the cursor, clear the screen or hide output. Tables should show such characters visibly escaped, keep multi-line cells and our own colouring, and stay aligned.

Today PrintableTable stores its headers untouched, and Add passes each cell straight to SplitLines before measuring and printing. Whatever bytes a service returns therefore reach the terminal, or a file that is later shown on one. UI::SayText and FailedText are being routed through the new EscapeControls helper, and tables need the same treatment. I escape each header once in the constructor, since headers never change. In Add I escape each cell before SplitLines, not after. EscapeControls leaves line feeds and tabs alone, so multi-line cells still split into the same lines.

Escaping first also means width measurement and padding see the text exactly as it will print, so columns stay aligned even though "\x1b" takes more room than the raw byte. When colour output is on, EscapeControls keeps our own style sequences. That matters because cells are often pre-coloured, for example with SuccessColor. When colour is off, any ESC is escaped; our helpers probably emit no sequences in that case, but I should check.

The doc comment on Table::Add should mention the escaping. Tests should cover:
- a cell containing "\r" or "\x1b[2J" printing in its escaped form;
- a header with a control character being escaped;
- a cell with a line feed still spanning two rows;
- a coloured cell keeping its styling while colour is on;
- alignment following the escaped width.